A country's stored currency format is meant to be accepted only if amounts written with it can be read back as the same numbers. Today a stored row with an empty decimal symbol, or with a decimal symbol equal to the currency symbol or to the grouping symbol, should be refused but may not be. With such a row, "1,234" could come back as a different amount. These rows should be refused and logged like the other bad stored values. The caller's current format should stay as it is, and the stored row should be left in place rather than removed.

The reading of a country's stored format already refuses some values. Through ReadCountryFormat it rejects a negative digit count, a negative step, and a step too large for 64-bit minor units. Each refusal returns false, leaves the caller's format untouched and logs event 249. As far as I can tell the separator fields get no such check. A row whose decimal symbol is empty, or matches the currency symbol or the grouping symbol, probably passes straight through to the formatter. When the decimal and grouping symbols are both ',', an amount can't be parsed back unambiguously. When the decimal symbol is '$', it collides with the currency marker. When it is empty, there is nothing to split the fraction on.

I want these refused in the same place and the same way as the existing checks. That means the same false return, the same unchanged caller format and the same event 249. Then callers and log readers see one consistent "stored format rejected" path. I don't want to fix the values silently. I also don't want to delete the offending row, because the data should stay for someone to correct. Refusing at read time also covers rows that were written by any path, not only ones written through our own code.

Whatever form the comparison takes, the three cases to catch are these: an empty decimal symbol, a decimal symbol equal to the currency symbol, and one equal to the grouping symbol. Rows that currently pass, with '$', '.', ',' and the other valid fields, must keep passing. The earlier tests about keeping the caller's limit and flags should pin that down.

In the test I'll add three rows to the table-driven StoredFormatIsChecked cases, each expecting event 249. For every case I'll also assert that the table still holds exactly one row after the read. That way a refusal can never turn into a quiet delete. For this I'll give the fixture a small Scalar helper that runs a one-row, one-column query, returns the integer and finalizes the query. The test comment should then say that separators which make amounts read back as other numbers are refused, and that the row stays.